Every firmware callback into an applet goes through `Phone::enter`. Today it takes its body as a `std::function`, so each entry may pay for building a type-erased wrapper, and a heap allocation when the lambda captures more than fits inline. Entries should cost nothing beyond running the body.

`Phone::enter` receives its body as `const std::function<void()>&`. Callers almost always pass a lambda built on the spot, so every entry first converts it into a fresh `std::function`. That conversion can allocate when the captures are large. `enter` is on the hot path for callbacks, and I am trimming other per-call costs nearby, such as the saved-register vector in `Cpu::call`. Paying for an owning wrapper that is used once and dropped makes no sense here.

I could turn `enter` into a template on the callable. But it is defined out of line, keeps `entry_depth_` and `stopped_` state, and unwinds through nested entries, so moving all of that into the header is not worth it. A small non-owning callable reference, FunctionRef in its own header, keeps the definition where it is. It only points at the caller's lambda. That is sound because `enter` appears to invoke the body synchronously before returning. I still need to check that nothing inside it stores the body or hands it to a later step, since a dangling reference would be the one real risk. Temporaries passed at call sites live until the end of the full expression, so they outlive the call. Callers that already hold a `std::function` should still convert, but each call site needs a look. The header declaration and the definition must change together. Tests should pin down that the body runs and `enter` returns true. They should also check the early false when `stopped_` is set, and that nested entries beyond `max_callback_depth` still unwind and get reported as before.